The command-line research counts a page as failed the moment its source reports a failure. A busy answer that the engine asks again is already a failure, even when a later try loads the page. The figures and the failure list end up wrong, and the summary says nothing of the requests that failed or how many retries they took. The command line also cannot go on with a research that a killed or crashed run left in its journal.

Wanted: pages count only by their final outcome. The summary then lists each failed request with its outcome and retries. A resumed research (`--resume`) reports the same figures as a run that was never interrupted.

Today CliProgress counts everything from the page sources. pageLoaded bumps m_loaded and m_termDone. pageFailed bumps m_termDone, appends to m_failures and sets m_resultPageFailed. The sources call these before the engine has decided anything, so a busy response that gets retried is counted as a page done and a failure, and the retry may count the page again. Only the engine knows the outcome of the last try, and it writes that to its ResearchLog. So I want the log to be the source of truth. CliProgress gets a pointer to the log through setLog and overrides logChanged. It keeps an index m_logCounted and counts each new entry once: loaded entries add to the loaded count, and failed entries go into m_failures and m_failedRequests. If the log shrinks, it has been emptied for the next research, so the index resets to zero.

The sources still carry the reason and whether the failure hit the result page, and the log entry may not. So pageFailed now only remembers the newest failure in m_lastFailure and m_lastFailureOfResultPage. When a failed log entry's address matches that remembered failure, I use it and let it set m_resultPageFailed. Otherwise I build a failure from the entry's address and outcome. pageLoaded just records the address for the progress line. I considered counting in pageFailed and undoing the count on a retry, but the sources cannot tell a last try from a busy one, so that would be fragile.

For --resume, resumeTerm starts the term, then counts the result page and each journal sub-page as done. A sub-page that failed gets the fixed reason "failed before the research was resumed", because the journal keeps no reasons. The summary gains a "failed request" line per entry, with "1 retry" or "N retries". Tests should pin these down: a retried busy page that then loads counts as loaded with no failure, a failure on the final try is counted exactly once, and the resumed totals match an uninterrupted run.